The output that zuvo-system and zuvo-speech produce during the test suite is never checked against the documented line schemas. Each test only looks for what it needs. I want every complete line these programs write under test to be captured, along with the arguments and exit status of the run. A schema check after the other tests can then validate them all. That catches output drift that no single test would notice.

Right now `run()` forks the program, collects stdout into `result.out`, waits, computes the status, and returns. Nothing is kept after the test looks at the result, and `LiveProcess` keeps its `lines_` only while it lives. To validate output later, I'll add a shared `recordLines` that both can call. It does nothing unless ZUVO_LINE_LOG names a folder, which CTest sets, so running tests by hand stays untouched. Many tests wrap the program in something like valgrind, so I look through argv for the first entry whose filename is zuvo-system or zuvo-speech. I record the words after it as "args". If neither program appears, nothing is logged. Only complete lines count. If `out` doesn't end in a newline, I drop the last element from `lines()`, because a half-written line would fail the schema for the wrong reason. A timed-out run, and a `LiveProcess` at destruction (it is killed there and waited for without keeping its status), get status -1, meaning "unknown".

For the writing itself, tests run in parallel processes and some run programs from several threads. So I use one .jsonl file per pid, appended to and guarded by a static mutex. That avoids interleaving across processes without any file locking. Invalid UTF-8 in program output must not throw from `dump`, so I use the replace error handler. The header needs a comment on the contract. `LiveProcess` stores argv for its destructor. A test should confirm that a partial final line is omitted and that wrapped invocations are still found.